The main window is an empty shell today. It keeps the startup options and shows nothing. Starting the viewer with a picture on the command line does not open that picture. There is no display, no information panel with the width, height, format, load time and zoom, no colour picker, and no menus for display modes or full screen. The window should open the first file named on the command line and show it beside the browser. The panel and the picker should go below, and the window title should name the file and its size. This makes the viewer usable, and the tests can check what it shows.

Right now MainWindow only stores a copy of StartupOptions and hands it back through options(). It has no child widgets and no state about a picture. Nothing acts on the initial file, and there is no way to load or show an image. The header pulls in only QMainWindow and the startup options. So the whole viewer layout has to be built here.

I want one entry point, Start(), that shows the window, full screen when FULLSCREEN asks for it, and then opens the first FILE. Loading gets its own method, OpenPicture(path). It returns 0 on success and 1 on failure, which probably matches the integer-result style used elsewhere. It records the path, whether loading failed, and the load time. The loaded texture stays in an image::TexturePtr so the display and the tests can reach it. Status reporting goes through ShowStatus(StatusTexts), so that the title and the panel come from the same text source and do not each format things on their own. For layout, a QSplitter holds the browser's place and the PreviewClass. Below them sit the labels, the picker's pen frame, a line edit, a format combo and a copy button. I forward-declare the Qt classes and PreviewClass so this header stays light. Because of that, the destructor is declared here and defined in the source file.

The edge cases: a failed load must not leave a stale texture or title behind, which is why loadFailed_ exists. The picker has to tell "nothing picked yet" apart from a black pick, so I keep havePicked_ next to picked_. Changing the picker format must redraw the text of the last pick. Full screen and the overlay are checkable actions, and their state must stay in step with the display, through UpdateOverlay.

The tests run under the offscreen platform. They should pin the title as the path followed by " (60x40)", the width and height texts, "PNG" as the format, a load time ending in 's', and "100%" zoom. They should also check that the rendered buffer holds the picture's pixels at the centred origin. To allow that, I expose the panel texts, preview(), the picker format combo, and the full-screen and overlay actions.